Opening an HTML page at an anchor does nothing when the desktop has no usable HTML handler, or when that handler fails to start. The page should still open through xdg-open, just not at the anchor. Only when that also fails should the failure be reported.

Today OpenDocumentAtAnchor builds AnchorCommand and hands it to Launch with the page path. Launch returns false when the command is empty or there is no launcher. Otherwise it passes the launcher a callback that reports the path as unopenable. So an empty handler id, a missing or escaping desktop file, a desktop file without Exec, or a handler that fails to start all end with nothing opened. A handler that exits with an error gets reported without any retry. I'll change Launch to take the failure callback itself. OpenDocument then passes a report, and the anchor path passes a fallback that runs xdg-open on the plain page. That fallback carries its own report.

The fallback has to cover two cases. One is a synchronous false from Launch. The other is the asynchronous error callback when the handler ends badly. I capture FLauncher by value so the later callback does not depend on the opener. The page must still be reported only once, and only after xdg-open fails too. Tests should cover several things. Every missing-handler id falls back to a single xdg-open with the absolute page path. A refused handler start is followed by an xdg-open attempt, and the call returns false only when both fail. The error test should wait for child processes to finish before checking that there are exactly two reports.